Each part of the program that writes an archive keeps its own view of it. The main window, the thumbnail editor and the downloads browser can each back up and rewrite the same file independently. The FILE.bak backup is taken once per opening, so reopening an archive and saving again overwrites the backup that held the state from before the first change. For the same reason, a save in the main window after a new GUID was given in the browser replaces that backup too. Within one run, every window should work through one shared copy of each archive. The backup should then always keep the archive as it was before the run first changed it.

Today the main window exposes its open archive through `session()`. The thumbnail editor takes an `ArchiveSession&` and refills on its `rewritten`, `changedOnDisk` and `opened` signals. The backup rule is tied to that session: the existing attributes test says the first save after an open backs up and "a new open backs up again". The cause is that backup state lives with the object the main window reopens. Another writer, such as the downloads browser giving a new GUID, has no share in that state.

I considered keeping the session and recording "already backed up" paths in a global set. That would fix the backup, but the browser and the main window would still hold separate catalogs of one file, and each would only learn about the other's writes from the disk. Instead I want one shared document per archive, held by `shared_ptr`. The main window, the thumbnail editor and the browser all write through it. The editor then listens for `removed` rather than `opened`, since it belongs to one document and not to whatever the main window shows. That same object can also report whether the archive is writable, so the editor can disable Import and show the reason.

In this test file nothing changes in behaviour. The main window's accessor becomes `document()`, so the checks on `shownPath()` after "save a copy with new GUIDs", after a cancelled replace, and on `thumbnails().picture(1)` after a PNG import or a drop are switched over unchanged. The behaviour that needs pinning is elsewhere. The attributes test has to say that a save after reopening keeps the first backup, and that a backup blocked by a folder still stops the save for another archive. A browser test has to give a GUID, then open the archive in the main window, save a price, and check that FILE.bak still holds the archive from before the GUID change.